When the console is disconnected from this terminal-services session, the navigator window still takes application commands such as media keys. It should leave them to the system until the console reconnects. That way a user working from the console or another session doesn't have their input picked up by a session nobody is watching.

Today this file only registers and unregisters for session notifications, through WTSRegisterSessionNotification and WTSUnRegisterSessionNotification, both looked up from WtsApi() at run time. Nothing acts on the notifications when they arrive. The window procedure currently passes WM_WTSSESSION_CHANGE to Default(), so the window never learns whether the console is attached. I'll add an OnSessionChange handler. It sets a consoleDisconnected member to 1 on WTS_CONSOLE_DISCONNECT and back to 0 on WTS_CONSOLE_CONNECT, and ignores other events such as remote connects or lock. WindowProc then routes WM_WTSSESSION_CHANGE to it and returns 0.

I keep a flag rather than querying the session state each time a command arrives. The notifications already deliver that state, and a dynamically loaded query would add another lookup. The flag's starting value matters: it should probably be 0, so that a window created while the console is attached behaves normally. The new OnAppCommand, and probably MapAppCommand, still need to check consoleDisconnected and fall through to Default() when it is set. consoleDisconnected also needs declaring in the header. A test should send disconnect, then an app command, and confirm the command goes to default handling; then send connect and confirm it is handled again.